Recording a reading into a writable database file is slow, because every commit goes through the default rollback journal with a full sync. Writes should be much faster and still durable. Once the connection closes, the file on disk must still be a single self-contained file, so that plain copies and archives keep every row.

Today openFile opens the file and leaves SQLite in its default rollback-journal mode, so every small insert pays for journal creation and several syncs. Switching a writable connection to journal_mode=WAL makes each commit an append to the log, which is still synced. Read-only opens stay as they are, since they never commit. The catch is that WAL leaves -wal and -shm files beside the database. Anyone who copies only the .mdb could lose rows still held in the log. So close() has to switch back to journal_mode=DELETE before closing. That checkpoints the log into the main file and removes the side files. I track this with a new m_writeAheadLog member in the header so only connections that enabled WAL do this step.

The revert in close() must not throw. If another program still holds the file open, the mode change can't happen and the log simply stays. That is harmless, so I run it through a bare QSqlQuery and ignore the result rather than calling execute(). close() now returns early when the database is not valid or not open. A test should open a file, insert a row, and let the connection go out of scope. It then checks that the folder holds only the .mdb, copies that file alone, and reads the row back from the copy.